The parameter table (UIDs, names, types, defaults, ranges) lives privately inside the effect definition file. The overlay, the parameter-update handler and the font dialog each look parameters up by their own UID constants, and they hardcode the numeric values they expect: clock type 1 and 2, timer styles 10, 13 and 15, alignment 0, 1 and 2, and a hand-copied font record struct. These can drift from what the definition registers. The registered parameters, list item values and font record should each be described in exactly one place, and every component should read them from there.

Today the definition file holds everything itself. It has the ParameterRow struct, the Tag and Attr enums, the param index enum, and the 33-row kParameters table, built with helpers such as Channel, Position, TimeField, List and Triple. It also has a local FontRecord mirror of LOGFONTW with static_asserts on its size and offsets, and the kVersionMajor and kVersionMinor constants. The list items carry bare integers. The clock-type items are 0/1/2, the timer styles run 1 through 15, and the alignment items use 1 for centre and a separate kLeftAlignmentValue of 2, with right at 0.

Other components depend on these same facts but restate them. The overlay defines kClockDigital = 1 and kClockLed = 2 and reads parameters through raw UIDs, always as double. The update handler hardcodes kStyleTimeCode = 10, kStyleFreeFormat = 13 and kLastStyle = 15, and reads the style as VOKTypeID_Integer. The modal UI asserts VOKTypeID_ByteArray for PrivateData. Nothing ties any of these to the table the host actually receives.

My plan is to move the parameter description into a shared Parameters.h. That header holds ParameterRow, the param indices and kParameters, plus the ClockType and TimerStyle enums. I will use DigitalClock.h for the alignment constants the renderer reads, which are kDigitalAlignLeft, kDigitalAlignCenter and kDigitalAlignRight. The definition then builds its list items from those names. Small Clock and Style helpers cast the enum into the item value. I will add a static_assert that kDigitalAlignRight is 0, because "Right Alignment" is registered with no value and so reports 0. Left is still made with 0 and patched to kLeftAlignmentValue afterwards; that value now comes from kDigitalAlignLeft. The registered numbers must not change. The enums have to reproduce 0/1/2 for the clock types and 1 to 15 for the timer styles exactly, and I need to check the enum definitions for that.

For the font record I could move FontRecord into the shared header. But the modal UI already uses the platform's LOGFONTW and asserts sizeof(LOGFONTW) against the stored size, so the definition should use the same type. I will use LOGFONTW with DEFAULT_CHARSET in place of the mirror and the literal 1. kDefaultFontHeight moves out with the table. The version constants leave too; presumably they live in Parameters.h, and I will confirm that nothing in this file still needs them locally. The record is still built fresh per registration, so concurrent builds stay independent.

The consumers change along with this. The overlay takes a parameter index, looks up kParameters[index].uid and reads through the declared type with a templated ReadAt. The update handler reads the style through the table row and uses its declared type. The modal UI asserts against fontRecord.type. The PluginIds.h includes in those files give way to Parameters.h. The overlay and update handler also pull in ClockTime.h, which probably declares the shared enums.

Tests should pin down the following:
- the host sees the same 33 parameters in the same order, with the same names, defaults, ranges and remaps as before;
- the clock-type item values are 0/1/2;
- the timer-style values are 1 to 15;
- alignment is left 2, centre 1 and right 0;
- the PrivateData default is 92 bytes with lfHeight −32, charset 1 and an empty face name;
- the update handler's switch branches still trigger on styles 10 and 13, and nothing is switched above 15.